When a maintenance data set is saved under a new name, its spare-parts file (.sps) stays behind under the old name. The spare-parts program then finds no spare parts for the renamed set. Save As should carry the .sps along to the new name, in the same save as the four files. A .sps that already exists at the new name belongs to the user and must be kept.

Today MaintenanceProgram saves only through WriteDataSet, which calls data_.Write(). That encodes and writes the four data set files atomically and nothing else. After Save As, the old .sps is left beside the old name. The base class probably offers a Save As hook that gets the previous path, and a way to list which files a save replaces. The spare-parts program also answers the second, with its own .sps. I override both in the maintenance program. FilesSaveReplaces returns the four DataSetFileNames for the current path. For WriteDataSetAs, I could copy the .sps after the save finishes. But that splits the operation and can leave a half-done rename. So instead I give DataSet a WriteWith(more) that adds extra FileToWrite entries after the four, and Write just calls it with none. All files then go through the same SaveFilesAtomically call.

Edge cases come next. If there is no old .sps, or a .sps already exists at the new name, I pass nothing extra. If reading the old .sps fails, I return a SaveOutcome with kOpenFailed and failed_path set to the old .sps, and nothing gets written. I should check that a failed save still leaves changed_flag set on this path too.

Tests should pin down four things. The .sps bytes arrive at the new name. An existing new .sps is left untouched. A save with no .sps still works. A read failure reports the old path.